The element id offered for a chosen page name is often one the id field then rejects, for example when the name has spaces, Cyrillic letters or emoji. The offered id should always be acceptable, staying as close to the chosen name as possible.

Today OfferedElementId takes the page's file name from HtmlPageName and drops ".html". It never checks that result against the characters ElementIdProblem allows: Latin letters, digits, "_", "-" and ".". So "my pano" is offered as "my pano", which the field refuses. My plan is to first try the chosen file name itself and keep it if ElementIdProblem finds nothing wrong. Otherwise I fall back to the stem, with each refused character replaced by "_". To keep both checks the same, I move the character test out of the lambda into one shared helper.

A surrogate pair must become a single "_", not two. For "/d/pano.html" and "/d/.html", the chosen name clashes with the page itself, so the fallback still gives "pano" and "". Tests should cover "pano.v2", a space, Cyrillic and an emoji.